Saving an unedited reference list rewrites any lone carriage return inside a line as a line break. Clicking "Ulož" without touching the pane should write the file back byte for byte as it was read, because a plain save must never alter the user's data.

Today `btn_ulozClick` always saves `memoText(ui->Memo1)`. The editor splits lines at a lone CR, so a line like "21 nákladní\rvůz" reaches the pane as two lines and is saved that way. The hostile-files test accepts this for `Hostile::CrOnly`: it compares the saved text to what the pane showed, and it checks byte identity only for the other cases. The cause is that the pane's text is the only thing we save. I will keep the list's text as read in a new `TForm1` member, set in `showList`. While `memoIsModified` is false, save that kept text. Otherwise save the pane's text. That is less work than teaching the editor to keep a CR inside its line, and it touches nothing else. Edited lists still lose the CR, which is expected.

The hostile test becomes one rule for every case. The pane shows the loaded text with CR replaced by LF, and after an unedited "Ulož" the file equals the original bytes. The byte-identical round-trip test needs a lone-CR row, and a 1,201-line row too, so that the long-list lines view is covered as well. I should check that switching to the editor through `memoToEditor` does not mark the pane modified before any real edit.